When a satellite split block also carries the terrestrial line, the automatic design can pick a four-output final amplifier that takes the terrestrial signal on its bypass input. If that bypass does not amplify the terrestrial bands the antennas actually receive, those channels pass on through an input that does not handle them, and the design comes out wrong. A final whose bypass does not cover the received bands should not be chosen. The design should fall back to the mixer arrangement, so that terrestrial channels always reach the network through an input that handles them.

In ChooseSplitAmplifiers, once a satellite family with enough Smax is found, the shape lambda tries layouts in order, shape(3, 4) and then shape(1, 4) among others. It keeps the last one whose S[i-1][o-1] reaches needS. It looks only at the satellite level. When tC is set, the terrestrial line is in the block and a four-output final takes it on the bypass input. Nothing checks that the bypass row of that final's Attenuation table has real figures for the terrestrial bands. A final whose bypass leaves some received band at LevelNone or below still wins, when it ought to lose to the mixer path.

I keep the fix local to shape. When tC is set and o equals AutoMixOutputBypass, I fetch the final through finalOf with the same satellite arguments the later choice probably uses. I then reject the shape unless every received band has regulation, gain, noise figure and max output above LevelNone in bypass row 2. LevelBlocked is accepted as a real value. The check is a free helper, BypassHandles. It returns false when the table is missing, is not rank 3, or has too few rows. If finalOf returns nothing, I leave the shape as it was rather than inventing a refusal. Which bands count comes from a new member, ReceivedTerrestrialBands. It ORs the BandUse flags of the antennas, clamping AntennaCount to the vector size, and masks the result with BandMaskTer. When no antenna marks a band it falls back to all terrestrial bands, so an unconfigured project is checked strictly rather than trivially. It needs a declaration in the class header.

A test should build a family whose four-output final has a bypass row missing gain in one received terrestrial band. With the terrestrial line present, the split choice should move off that shape, while a final with a complete bypass row is still taken. A second case should check that a band no antenna receives does not cause a refusal. A third should check that with no antenna band flags the whole BandMaskTer is required.